The grid-view open benchmark compares the program against a raw read that is unrealistically cheap: the baseline reads the item/category join with the sqlite3 C API but keeps each body as its stored Base64 text, never decoding it, and never sizes its storage up front. The program has to decode every body, so the comparison overstates the program's overhead. We want a fair baseline that does the same work the program does, as well as the bare libraries can do it. It should live where other benchmarks can share it, together with the small column-reading helper that is currently duplicated.

Today the vault-generation header only builds vaults: schema, 20 categories, items with Base64-wrapped RTF bodies. The raw-read pieces the benchmarks compare against are scattered. The main-window benchmark has its own file-local `text` helper that copies a text column into a `std::string`. The grid benchmark calls a `benchvault::text` from a generator header it is now moving away from. The grid open baseline keeps bodies as bytes rather than decoded documents. So the baseline skips the decode the program pays for on every row.

I will put both into this shared header under `namespace bench`. One piece is `text`, which is null-safe and uses `sqlite3_column_bytes` so embedded bytes survive. The other is `rawJoin`, which returns plain `RawJoin` structs. To make it the best the bare libraries can do, I first run `SELECT count(*) FROM bas_vau_main` and reserve the vector from it. Then I run the same join the grid view reads, `bas_vau_main, bas_cat_main WHERE vau_cat_pk = cat_pk`. For each row I decode `vau_data` with `QByteArray::fromBase64` over `fromRawData`, which avoids copying the column before decoding. Qt's decoder skips the line ends of the 76-character lines, so no separate unwrapping is needed.

I use Qt's decoder rather than a hand-written one or the project's `Base64Lines` code. It is a fair, fast library decoder, and the header already depends on Qt indirectly. This adds `QByteArray`, `cstdint` and `vector` includes. The reserve is only a hint, so if the count does not come back as a row it is simply skipped. A null `vau_data` pointer must not reach `fromRawData`, so I substitute an empty string, which decodes to an empty body. The reserve count covers all items, while the join yields only rows with a matching category. That difference affects capacity only, not correctness.

Elsewhere, the main-window benchmark drops its local `text` and uses `bench::text`. The grid benchmark includes this header and calls `bench::text` and `bench::rawJoin`, probably from its fresh measuring child processes. Whether other callers of the old generator header remain still needs a look. A check worth keeping is that `rawJoin` returns one row per item on a generated vault. Every hundredth decoded body should contain "zebraword", which confirms the decode really happened.